The main window has no way to search the script panes for text, so a long autoexec or config script has to be scanned by eye. Users want the usual Find: Ctrl+F opens a small find field, Enter jumps to the next match in the pane they are working in, and Escape closes it and hands the focus back to that pane.

Today the window has File, View and other menus but nothing for searching, and neither script pane offers find. I plan a small find bar that the window creates next to the autoexec and config panes. It stays hidden until Ctrl+F, which I also want behind an Edit menu entry with Find Next on F3 and Find Previous on Shift+F3. When it opens it takes the focus into its text field. Enter searches the pane that was in front. Escape hides the bar and gives the focus back to that pane, so typing can go on without a mouse click. The search should ignore case, since scripts mix cases freely. The bar has to remember which pane it was opened from, because once the text field has the focus the window no longer reports that pane as focused.

The window test should pin the full round trip. Type "bind a x" into check2, confirm the findbar starts hidden, and press Ctrl+F in the pane. The bar should show with focus in findtext. Typing an upper-case "A" and pressing Return should select the lower-case "a" starting at 5, which is also what proves the case-insensitivity. Escape should hide the bar and return the focus to the pane. The scenario side probably wants an expect-selection check as well, so scripted scenarios can assert the selected text and the line it starts on. Status-bar text might also be worth checking, for a not-found message.